Several test and source files contain lines longer than the project's column limit, and they do not match what the code formatter produces. Every time someone runs the formatter, these files show changes that have nothing to do with their work. That makes reviews noisier and hides the real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to any generated test name.

In this test file, two parameterised suite instantiations have lines that are too long. The SessionEndSignal name generator is a one-line lambda returning std::string(sigabbrev_np(test.param)), and the full line runs past the limit. The ModalWaits instantiation passes its ModalWait values to ::testing::Values, aligned under the opening parenthesis. Because that alignment starts so far right, the "Question" entry has to split across two lines and the PopupMenu lambda is pushed deep into the page. Other files have the same problem: a MsgBox call, an ADD_FAILURE condition, an argument list, a rows.push_back call, and the EndOfSession and MainRoadEndedBySignal instantiations.

I'll take the layout the formatter itself chooses rather than wrapping by hand or wrapping these blocks in formatting-off markers. Hand wrapping would just be rewritten on the next run. Markers would leave islands of style that nobody checks. For the SessionEndSignal generator, that means opening the lambda body across lines. For ModalWaits, it means breaking right after ::testing::Values( so each ModalWait starts at a shallow indent and the "Question" entry fits on one line.

Everything here is whitespace only. The lambdas, the values, the expected results (win::vbNo, win::vbOK, 0) and the comments inside the value lists stay exactly as they are. The one thing worth pinning down is that nothing observable moves. The suites should build and run as before, and they should report the same test names, since the names come from sigabbrev_np and test.param.name. Running the formatter again afterwards should leave every touched file unchanged.